When I predict passes for a catalogue with a --start date and one element set's epoch lies too far from the window, the whole run is refused. Only that stale set should be refused, with its message, and every other set should still be predicted.

Right now element_scan takes the epoch and does two jobs. It builds the scan and checks it against the Sun table's span. It also builds a throwaway ElementSet holding only the epoch and throws InputError when days_from_epoch exceeds EPOCH_RESOLVED_DAYS. In element_object, any InputError from element_scan is wrapped in FatalWindow when request.start is set, which treats it as a fault of the shared window. The epoch distance is a fault of one set, though, so one old set sinks the whole catalogue.

I'll drop the epoch parameter so element_scan judges only the window, and update its declaration and comment to match. Any other callers need a look too. The epoch check then runs on the finished object, outside that try, so it throws a plain InputError that is probably caught per set. I'll keep the same message, naming --start, the span option, or "the window from now". A test should use a catalogue with --start where one set is far from its epoch: that set is refused and the rest are still predicted.